Addresses pasted into the program often carry a leading blank, a tab or a trailing line end. Today the scheme test sees those characters. A pasted " https://host/a" becomes "http:// https://host/a", and a name taken from such an address keeps the junk. White space around an address should be ignored, while blanks inside it stay. The start-up internet probe also needs to live apart from the URL helpers.

NormaliseUrl decides whether to keep the text as it is. It keeps it when the text contains "http://" in any case or starts with "https://". Otherwise it prefixes the scheme, and it turns backslashes into slashes. A single leading space defeats the "https://" start test, and trailing "\r\n" ends up inside the address. TargetNameFromUrl then splits that address on slashes and takes the last piece. I will trim once, at the top of NormaliseUrl, so every caller benefits. trimmed() only strips the ends, so "http://host/a b.zip" keeps its inner blank. Text that is all white space still normalises to "http://". TargetNameFromUrl's early return should test the trimmed text, so a blank paste yields no name without relying on the trailing-slash rule. The header comment must describe the trimming.

In the tests, the case " https://host/a" now gives "https://host/a". To keep the point that https only counts at the start, I will use "see https://host/a" instead. I will add cases for a tab with "\r\n", inner blanks, all white space, and names from padded input, including a trailing-slash directory. ProbeUrl, ProbeInternet and kProbeUrl leave this file. The watcher now goes through the separate probe object, and the tests call ProbeInternet from there, so I need to check that every other caller follows.